A program should be able to use the compiled key and keyboard objects (TTouche.o and TClavier.o) on their own. It declares the two classes from their documented interface and links only against those objects and the C++ runtime. At present it cannot: several accessors are not emitted into the objects, and others carry different signatures. The objects must export every documented operation exactly as documented.

In the TTouche header today, all the accessors have inline bodies: SetValeur/GetValeur, SetFonction/GetFonction, and the X, Y, X1, Y1, X2, Y2 getters and setters. The getters are also const-qualified. An inline member is only emitted where it is used, so TTouche.o probably has no out-of-line symbol for most of them. Beyond that, a caller that declares `int GetX();` without const mangles the name differently from `GetX() const`. Either way, a program built only against the documented interface fails to link. TClavier has the same problem with its inline position, shift and text accessors, its const GetValeur/GetFonction, and SetChaine taking `const char*` where the interface says `char*`.

I will turn every accessor into a plain declaration with no const, and define each one in TTouche.cpp with the same bodies as now. For example, SetValeur still stores into the `unsigned char` Valeur, GetValeur casts back to `char`, and GetX2 returns X2. I am not adding symbols alongside the inline versions, because duplicate const and non-const overloads would clutter the class for no gain. Dropping const means no caller inside the project can use a `const TTouche&` anymore, so I will check for that. The private field layout must stay exactly as it is. An external declaration that copies it would otherwise size objects wrongly, and the standalone program's zeroed guard bytes would catch writes past that size. A test should link the objects alone and check defaults ('0', function 0, a 28-by-28 box), confirm that each coordinate is its own field, and confirm that 0xE9 round-trips through GetValeur.